Recovery snapshots currently hold a whole `SectionStore`, so checking whether the live editor still matches the last snapshot means comparing two stores. That forces a full store copy just to remember what was saved. The recovery side is moving to work with the document content plus the recovery header instead. The comparison should follow that, judging "unchanged since the last snapshot" from the document and the header fields the writer records.

Today `sameContent(const SectionStore&, const SectionStore&)` checks the document content: count, group count, reserved header, password, group names and sections. It also checks window-level state: current section, plain-text mode, text path, document path and display name. The writer now takes a `Document` via `store.document()` and a `RecoveryHeader` built by `headerFor`, and the store itself appears to be shrinking down to its document. So the snapshot should be exactly what a recovery write needs, a header plus a document. I'll capture it with `headerFor(store, QDateTime())`. The null time is fine because `takenAt` takes no part in the comparison.

I'll split the comparison. A `Document`-to-`Document` check keeps the content rules unchanged. A separate check compares the live store's current section, plain-text mode, text path, document path and display name against the matching `RecoveryHeader` fields. Both helpers go into the anonymous namespace next to `sameBuffer`. The public entry point becomes `sameContent(const SectionStore&, const StoreSnapshot&)`. The header's field types have to compare cleanly with the store's; `currentSection` is read as a quint16, so that comparison probably deserves a look. Callers that built a store copy as the snapshot need updating, and the header declaring the new struct and functions needs to change too. Tests should pin down two things. A snapshot taken from a store compares equal until something changes. Changing only the current section, a path or the display name makes it unequal, the same as changing a section's text or the password.